Ranked runs and keep-newest ordering treat files written in the same second as equal in age, so ties fall back to the name or path even when one file is clearly older. Files should be ordered oldest first by their full recorded time, fraction of a second included.

Right now RankedRun::Consider takes TimeOf for the run's age kind, which gives whole seconds only. It checks expiry against that and stores it in Candidate::Time. Candidate's ordering compares Time and then Path. KeepNewest's Older comparator likewise ties on seconds and then on name. Whole-second times come from SecondsFromTicks, which throws away the sub-second ticks on Windows. So two backups written a few hundred milliseconds apart rank by name, not by age.

I want a key type with Seconds and Nanos and an ordering on it, plus KeyOf to pick the right pair out of FileTimes. SecondsFromTicks should also report the remainder through an optional pointer. The remainder has to be measured from the floored seconds so it stays non-negative before the epoch. Expiry remains a whole-second check on Time.Seconds, because finer resolution there changes nothing. Candidate gains Nanos, and it should be compared only after Seconds and before Path. Tests should cover two candidates in the same second with reversed names, and a pre-epoch tick value.